Queue work (converting, counting, progress, handing files to the media library) is moving out of the window into a part that has no widgets. Its tests need the same fake desktop and fake media library that the window tests use. Today those fakes sit only in the window-test fakes header, and the driver test keeps its own private library fake. The wanted outcome is one shared set of engine fakes that both kinds of test can use.

The window-test fakes header now defines its own FakeDesktop, which records progress fractions, jobs left, clears and notices. It also defines NoMediaDevice, whose createApplication throws a MediaError with MediaFailure::NoDevice. The driver test separately defines a FakeLibrary that records calls and fails on the n-th added file. ConversionEngine takes a DesktopService and a MediaLibraryFactory by reference, so tests of the engine need exactly these fakes. They should not have to pull in prompts, shell and drives to get them. Copying the fakes again would leave three diverging versions.

So I am moving the engine-facing fakes into their own header, FakeEngineServices.h, and having the window fakes header include it. Window tests keep seeing FakeDesktop and NoMediaDevice by the same names. I drop the direct include of platform/MediaLibrary.h here, since the new header has to bring in what those fakes depend on. The driver test's private FakeLibrary goes too, and it includes the common fakes by the project path instead of a relative one. I still need to check that every window test still compiles against the shared names.